Variable-length hop searches in Cypher queries allocate their per-node memory anew for each query and size it to the whole graph. On a large graph, a query that reaches only a few nodes still pays to allocate and zero arrays covering every node slot. The memory should carry over from one query to the next on the same thread, so cost follows the nodes actually reached. A search can start another on the same thread before it ends, for example from a signal handler. Each such search must still get memory of its own, and later searches must never see results left behind by earlier ones.

This file already solves the same problem for the graph search scratch. A thread-local `ScratchPool` keeps a free list of `SearchScratch` objects, linked through a `next_free` member. `ScratchLease` takes one on construction and gives it back on destruction, first clearing every touched mark. The pool exists because a search's Ctrl-C poll runs the interpreter's signal handlers, and these can start another search. `HopRangeSearch` has nothing like it. Its `stamp_`, `reach_` and `in_level_` arrays are members that are sized to `node_slot_count()` per instance, so every query starts cold.

I don't want to copy the free-list pattern a second time. Instead I'll put a generic pooled-scratch template in a shared datatypes header and use it in both places. Here `SearchScratch` loses its `next_free` link, and the lease holds a pooled member instead of an owned pointer plus a reference. One ordering matters. The lease's destructor body runs before its members are destroyed, so the marks are still cleared before the scratch returns to the pool. That is the invariant the lease promises, including when the search throws.

On the hop-range side, the stamp, reach, round, in-level marks and level counter move into one pooled struct. The run takes a view of that struct: it caches raw `stamp_` and `reach_` pointers and records `slots_` for the current graph. The counters now live as long as the thread, not one search, so `round` wrapping to zero becomes a real case. On wrap I clear every stamp and restart at one, the same way the level counter already does. A smaller graph after a larger one must use only `slots_` and never shrink the arrays. Stale stamps inside that range carry older round numbers, so they never read as settled. The cached pointers stay valid because only `run` resizes the arrays. `walk_to_minimum` should read `slots_` rather than query the graph again.

The test should nest a search on one graph inside a live search on a larger one, and then run a fresh search afterwards. It should do this both with a minimum of one and with a minimum high enough to need walk levels. It should check that each search finds its own walks, and that a node beyond the smaller graph is not found from memory left by the larger one.